The restore and slot-correction passes each work out for themselves which save slots have a save, work, backup or swap file in the installation folder, probably by checking slot by slot. Both should rely on a single reading of the folder, made once and shared, so they agree on what is there.

SlotOfName already turns a file name into a slot for a given role, or -1 if the name is not that role or the slot is at or past kSlotCount. HoldsGameFiles and IsSaveName answer yes/no questions, but nothing gives the full set of slots per role. I add a bitset over kSlotCount and a struct with one set for each role (saves, works, backups, and thirds for the Swap role), filled by one ListDirectory pass. Each non-folder entry is tried against all four roles. This reuses SlotOfName, so letter case and the slot limit behave exactly as they do now. A folder with a save-like name must not count. The naming of the swap set as "thirds" may need a clearer name later.

RestoreBackups and CorrectSaveSlots now take the result of PutFolderInOrder alongside the install directory, so their callers and tests change to match. The passes themselves still need a look to make sure they consult the listing rather than probe the disk. Tests should pin down that uppercase names are counted, that a folder called scr000.sav is skipped, and that a slot number past the limit is ignored.